Every suite that runs the program repeats the same per-test start and stop code: reset the link, install failure recording, start, stop. Some suites also verify no failures remain, and others do not. The suites should share one setup and teardown, so they stay consistent and new suites cannot get it wrong.

Right now MainWindowTest derives from QObject. Its init() slot resets link to a fresh FakeLink, installs the RecordedFailures, and calls StartProgram(link). Its cleanup() only calls StopProgram(), because its tests check failures themselves. ScreenTest, OptionsTest and AboutTest have almost the same slots but also call QVERIFY on failures.errors in cleanup. CreationTest clears the registry around the start and stop. I move the shared init and cleanup into a ProgramTest base in the fixture header. Each suite gives it the link and says whether failures are checked by the tests or not allowed at all. Suite-specific work goes in Prepare() and TidyUp() hooks.

For MainWindowTest, Prepare() only resets link, and it declares Failures::CheckedByTests. This keeps its current behaviour of not verifying failures in cleanup. The base keeps a reference to link before the member is constructed. That is fine because the reference is only used from init() on. The tests should run exactly as before.